The benchmark program measures latency and header changes only while the window is idle, but users play while the window is busy. For example, the credits may be scrolling and the library browser may be open. I want a way to run the latency and header-change measurements against a busy window, so we can see whether drawing delays the MIDI response and confirm that the deferred-drawing work actually helps.

Today main accepts all, latency, throughput or header, plus an optional rounds count that defaults to 2000. Each part starts a fresh program through MelvarionRun and startProgram, so one part cannot slow the next. Every run uses the normal binary in an idle state. That misses the case the other changes target: key pictures, the anchor axis and tic-tac-toe repaints competing with incoming messages. I'll add a "busy" choice to the allowed list and the usage text. It points MelvarionRun at a separate MELVARION_BUSY_BINARY, which is probably defined by the build as a variant that starts with credits scrolling and the library browser open. I won't add a runtime flag to the normal program.

Busy mode runs latency first, then headerChange, and each gets its own fresh program instance, following the existing rule. The first run sits in an inner scope so its program shuts down before the second starts. If either start fails, the bench returns 1 right away. Otherwise the statuses are OR-ed together, stdout is flushed, and the function returns, so busy mode is never mixed into "all". The build still needs to define the busy binary macro and build that target. The output gives the busy numbers to set beside the idle ones, not a pass/fail assertion.